The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied into the package updater, the local disk device and the diagnostics log. We want one shared way to do this, so that a fix to the loop reaches every caller.

Today `PackageFile::append` loops over `::write`. It retries when the result is negative with `errno == EINTR`, trims the view after a short write, and on a result of zero or less it builds "cannot write <path>: " followed by `std::strerror(errno)`. `LocalDisk::write_all` and the diagnostics `write_fully` do the same, but they only return a bool. I want one helper, `platform::files::write_all`, that returns `std::expected<void, int>` and carries the error code. Bool callers can test `has_value()` or the truth value, and `append` can build its message from `written.error()`. That is better than reading `errno` after the call, because the string building in between may probably overwrite `errno`. Returning a plain bool would drop the code that `append` needs.

I have to decide what the helper reports when `::write` returns zero, since `errno` may be stale in that case. In diagnostics, the comment about torn lines moves to the call site. The outcome there stays the same: `line_open_` is set on failure. Tests for the helper should cover short writes, EINTR retries, and the returned errno on a bad descriptor. A test for `append` should check the message text.